The five reel speed codes (1, 2, 4, 8, 10) are written out by hand in several places. These are the options window's speed buttons and settings selection, the player-record check, the reel scroll's step table and the scroll benchmark. The copies can drift apart. The set should be defined once so that every reader agrees on it.

Right now setspeed_Click holds its own local array of the five codes, indexed by button. It rejects Index below 0 or above 4 with SubscriptOutOfRange and stores codes[Index] into wv.speed. The same list appears again in selectSettings, in the switch inside knownSpeed and in the benchmark loop. The scroll has a reelstep switch that maps each code to twips per tick. Nothing keeps these copies in step with one another. I'll move the codes and their steps into one shared reels header, together with a FastestSpeed constant and a lookup. Every place will then read from that header, so the button index checks against the table's size and not a literal 4.

The behaviour has to stay the same. Index 0 through 4 must give codes 1, 2, 4, 8 and 10. Anything outside that range must still throw SubscriptOutOfRange. The caption must still read Index + 1. knownSpeed still keeps 0 and maps any unknown code to the fastest. A test should pin the mapping from index to code, the error at -1 and at the table size, and reelstep's values for every code plus an unknown one.